The routine that writes a new workbook's globals is one long block of inline records, and the file is full of bare numbers: a 4-byte record header, INDEX field offsets 12 and 16, a 112-byte WRITEACCESS payload, a style XF flag word of 0xFFF5, and a count of 15 style formats. Anyone changing the globals has to decode these by hand, and the same values are repeated elsewhere. I want the code split into readable pieces with every magic value named. The bytes written must stay exactly the same, so existing workbooks and readers are not affected.

Today the workbook writer emits the BOF, then inline blocks for INTERFACEHDR through BOOKBOOL, five FONT records, fifteen style XFs, one cell XF, a STYLE record, USESELFS, the BOUNDSHEETs and COUNTRY. Every block uses beginRecord and endRecord on its own, so the function is hard to follow. Alongside this, sheetStart uses `index + 4` and field offsets 12 and 16 into INDEX data. The row record size is written as `4 + 16`. writeCellXf builds its XF separately from the style-format loop, even though the two differ only in the type/protection word and the used-attributes byte.

The header now gains kRecordHeaderSize and named INDEX offsets, kIndexDefColWidth at 12 and kIndexDbCells at 16, plus kXfStyle at 0x0004. I will use those wherever the literals appear in this file. The constants that only matter here stay local in the anonymous namespace: kWriteAccessSize at 112, kXfLocked at 0x0001 and kXfNoParent at 0xFFF0. Together they give 0x0001 | 0x0004 | 0xFFF0, which is 0xFFF5, the old style word, so the style XFs come out unchanged. The loop bound of 15 becomes kDefaultCellXf, because the first cell format's index is exactly the number of style formats in front of it. I still need to check that kDefaultCellXf is 15 wherever it is defined. If it is anything else, the XF table shifts and cells point at the wrong format.

For structure, I will pull each group into a small helper: writeWriteAccess, writeTabIds, writeWindow1, and writeSettings for the run from INTERFACEHDR to BOOKBOOL. writeFont and writeFontsAndFormats handle the font and XF table, and writeCountry closes the globals. A single writeXf takes the type/protection word and the used-attributes byte. writeCellXf then becomes one call that passes kXfLocked combined with the parent style shifted left by four, and 0 for attributes, which is what it wrote before. I could have used a table-driven record list, but these records have different shapes, so plain functions read better and keep the order visible.

One small change falls out of this. The function no longer needs the sheetNames vector converted up front. writeTabIds only needs a count, so it gets parts.size(), and each name goes through utf8ToUtf16 right when its BOUNDSHEET is written. The count and the order of names are the same as before. WRITEACCESS still pads with spaces to 112 bytes after the length, flag and eight ASCII bytes of "TELU ERP". Only the 112 and the 4 are now named.

Other edge cases to watch: the style-format loop's counter changes from int to std::uint16_t so it can compare against kDefaultCellXf without a sign mismatch. The FONT comment about index 4 stays, because five records giving fonts 0–3 and 5 is not obvious. The INDEX back-patching in sheetStart must keep writing DEFCOLWIDTH's position at the same offset and the DBCELL positions at 16 plus 4 per block.

Since nothing should change in the output, the test should write a small workbook with more than one sheet and compare the globals and sheet substreams byte for byte against a known-good file, or at least check specific fields. Those fields are the 112-byte WRITEACCESS length, a TABID count equal to the number of sheets, fifteen style XFs with 0xFFF5 in the type/protection field, the cell XF right after them, and INDEX entries that point at DEFCOLWIDTH and each DBCELL. A round-trip read through the existing reader would also catch a misplaced XF index.